Every run collects every company its search finds, even ones collected in full before, which wastes requests and time on repeat searches. Users want a choice, in the window as "只采集新企业" and on the command line, to skip companies already collected. The window should remember the choice between sessions.

In this file, WindowSettings keeps the window's persistent choices (geometry, export folder, the connection count). Each is stored under its own key, and each setter writes the value and then calls sync. The new checkbox "只采集新企业" needs to be stored the same way, so I give it a key under "run/" and a getter and setter shaped like connections(). The getter must return false when there is no m_settings, and false when nothing is stored, because the header says the box is off unless the user ticked it. The setter returns early without settings, then writes and syncs.

Other parts still need work. The form adds the checkbox to its run controls. The runner gets setOnlyNew. The CLI gets --only-new, which it refuses together with --no-journal. The journal stores the known companies. A test should check that onlyNew defaults to false, survives a round trip through setOnlyNew, and is harmless when there are no settings.